When an aircraft's creation has been given up because its model did not show in time, the live limit still treats it like any newcomer. At the limit it can push out the farthest aircraft shown, so a working aircraft is removed for one whose model may never load. The rest of the traffic logic also cannot tell whether other traffic is waiting for a place under the limit. Such an aircraft should take only a free place. The limit should also remember, for a while, that it recently kept traffic out.

Today gf_judgeByLiveLimit asks a private lf_atLimit whether the aircraft that are active or in adding2sim fill MAX_LIVE_SEL. If the limit is not reached and the newcomer is not held back, it lets the newcomer in. Otherwise it looks for the farthest shown aircraft. With none shown the newcomer is kept out. With one shown, the newcomer gets in, and at the limit it names that farthest aircraft's hexid as the one to replace. Nothing in the verdict looks at the newcomer's creation history. An aircraft whose creation was just given up can therefore come straight back in at the limit and cost a visible aircraft its place, even though its model may never load.

First I want the check for whether the limit is reached to be public, as gf_liveLimitReached. Other steps need to ask it too, and its counting rule (active plus adding2sim, because those already handed over are about to appear) should live in one place. Then, in the verdict, once the limit is reached, I ask gf_creationGivenUp for the newcomer and return kept out with no aircraft to replace. I place this after the early admit. Below the limit, a given-up aircraft that is not held back still takes the free place. A held-back one below the limit falls through to the usual held-back handling.

The second need is memory of waiting traffic. The spawning side wants to shorten a long show wait back to the first when traffic is waiting for its place, and the buffer step wants to let an aircraft yield to waiting traffic. Both need a simple question: has the limit kept someone out recently? I record keptOutAt and keptOutAtLimit in gf_noteKeptOutByLiveLimit. gf_trafficWaitsForPlace answers true only if the stored limit is nonzero, still equals MAX_LIVE_SEL, and tickCount minus keptOutAt is at most waitingTicks. I set waitingTicks to 12000, so the header can say two minutes. That is longer than the half minute a kept-out newcomer takes to report again, so the signal does not flicker between asks. A changed limit drops the memory, in line with how takenOut is judged anew.

I could record the keep-out inside gf_judgeByLiveLimit, but I keep the verdict a query with no side effects. The caller knows whether a keep-out is real waiting traffic. An aircraft whose creation was given up waits in the buffer with its livery and stand instead of going, and it should not count as traffic waiting for a place. So the buffer step calls the note only for ordinary newcomers. The note also returns early when the limit is not reached. A newcomer held back below the limit after the limit took it out is not waiting for a place, and counting it would make a free slot look contested.

Elsewhere, the reset of the traffic state has to forget the new fields as well. I rename gf_clearTakenOutByLiveLimit to gf_clearLiveLimitMemory, clear keptOutAt and keptOutAtLimit in it, and update its caller. The header comment needs a sentence saying that a given-up aircraft that has not shown since takes only a free place. With a limit of 0 the stored limit is 0, so the wait signal stays false. That is right, since no place can ever come free.

A test should pin down several things. At the limit, a given-up newcomer is kept out with replace 0 even when a farther aircraft is shown. Below the limit, the same newcomer is admitted. A note made below the limit is ignored. The wait signal is true just at 12000 ticks and false after. It is also false after the limit changes and after the reset. Finally, gf_liveLimitReached counts adding2sim aircraft along with active ones.